The picture decoder always decodes at the full size the header declares, although the view only ever shows the picture fitted into its own size. A server that ignores the asked size, or a picture whose header claims a huge size, costs a full-size decode and buffer each time, far more work and memory than the view needs. The decoder should be told the view's size and decode no larger than needed, giving the same size whatever the format. It should refuse pictures far beyond what was asked. A view without a size still gets the whole picture.

Today `decode` takes only the bytes. For a JPEG, `decodeJpeg` reads the header, refuses the picture only when `image_width * image_height * 4` exceeds Qt's allocation limit, and decodes every pixel into the reused buffer. Anything else goes to a `QImageReader` at full size. So a 4000-pixel-wide answer shown in a small view costs a full inverse DCT, upsampling and colour conversion. A header claiming a size just under the allocation limit makes us allocate and fill that much, even if the data runs out at once and libjpeg invents the rest.

libjpeg can scale inside the inverse DCT through `scale_num`/`scale_denom`, at 1/2, 1/4 or 1/8. I will pass the asked size into `decode` and on to `decodeJpeg`, fit the full size into it with the aspect ratio kept, and pick the largest denominator out of 8, 4 and 2 at which neither dimension falls below the fitted size. libjpeg rounds scaled sizes up, so my test must round up too. I choose the largest such denominator rather than decoding at full size and scaling afterwards: entropy decoding is still paid, but the rest shrinks with the pixel count, and the view can then average down from at most about twice its size. If the fitted size is larger than the picture, no denominator qualifies and the picture is decoded at full size.

The allocation-limit check has to move after `jpeg_calc_output_dimensions`, so that it judges the output size we will really allocate. Before that, a cheaper backstop judges the header alone. If even the 1/8 size has more than 64 times the asked pixel count, the picture is refused outright. The product needs care. JPEG dimensions are at most 65500, but `reader.size()` for other formats can be any int, so I compute in qint64. The rounded-up eighths keep the smallest size below 2^56, and capping the asked pixel count at 2^50 keeps the multiplication by 64 within range.

An empty asked size means a view without a size. Then the denominator is 1, nothing is refused, and behaviour stays as before apart from the allocation check now using output dimensions, which are equal at scale 1.

For the other formats I want the view to get the same size a JPEG of those dimensions would give. So before reading I take the header size and apply the same backstop, and when the denominator exceeds 1 I call `setScaledSize` with the same rounded-up size. Qt's JPEG reader also scales inside the decode, while the others scale afterwards, but the result has the same dimensions either way. If the header size is invalid, I read without scaling.

Elsewhere, callers must pass the view's size, and the view must now expect pictures up to about twice its size rather than exactly its size. Its painting should probably scale once per arrival or resize, with an area-averaging scale, instead of on every repaint. The fuzzer should take the asked size from its first four bytes and check that any picture it gets stays within 64 times the asked pixels, besides the existing checks. Unit tests should ask for sizes and check the output dimensions. They should cover a 1920x1080 JPEG at a smaller asked size, a tiny JPEG whose header claims 5700x5700 being refused for a small view, and an unsized view still getting everything. Where Qt's reader scales differently, output should be compared with Qt's picture only roughly, by mean channel difference.